This header's chart helpers, colour constants and decimal text functions currently sit in the global namespace. They should move into the project's `quorvat` namespace so they cannot clash with other libraries or Qt symbols. The header should also depend only on the browse model, not on the view.

Right now this header declares everything at global scope. That covers the limit colours such as YellowLimitColour, helpers like categoryDivisions, decimalText and parseDecimal, and whatever lies between them. Generic names like these could collide with other code linked into the same program. The header also includes browseview.h, but what it needs is probably only the model types. Pulling in the view adds widget dependencies and makes include cycles more likely. I'll switch that include to browsemodel.h. The Qt and QCustomPlot forward declarations (QCPRange, QCPItemLine and so on) stay outside the namespace, because those types are global and must not be redeclared inside quorvat.

I'll open the namespace right after the forward declarations and close it at the end of the file. The matching .cpp definitions need the same wrapping. Callers will need quorvat:: qualification or to sit inside the namespace themselves, and I still need to check them. I also need to confirm that nothing here uses browse-view types, because the build would catch that once the include changes. A compile of every user is the main check. Tests that use decimalText or parseDecimal should call them through quorvat::.